In the controller memory window, pressing Enter while editing the table can set off a read or send, as if a button had been clicked. During a read or send the table can still be edited and the other transfer and file buttons stay usable. When a transfer stops partway, because the line drops or the controller stops answering, the window does not say so or how far it got. A half-read table can then be saved or sent with no warning. Enter should only edit and the table should be locked during a transfer. A stopped transfer should report how many blocks finished, and an incomplete table should ask for confirmation before it is saved or sent.

The memory window tests build a harness that starts the engine, opens the port by hand, and loops on the clock until the engine reports online. Then they drive reads and sends by clicking buttons. Frames are counted by matching the eight bytes after the header against "DWR,25,0". That only counts block writes and also bakes in the first digit of the block address. The harness's goOnline helper does the same startup job and I need it again mid-test after pulling the line, so the constructor uses it too. I'll check that it exists in the harness and behaves like the old loop.

I want to count both block reads and block writes, so writesSince becomes a thin wrapper over a general countSince. That function matches seven bytes against a command prefix, either "DWR,25," or "DRR,25,", leaving the address out. That is more honest than the old comparison, which would miss any block whose address did not start with 0.

The window is changing so that a second read click while one is running does nothing. That breaks the existing closing test, which clicked Read twice back to back and expected the second to restart at block 0. The test now shows the reopened window and lets the read run to the end by advancing 12 × 300 plus 1000. It asserts "데이터 수신 완료." and only then clicks again, expecting the next request to start at "01DRR,25,0800". That keeps the claim that a fresh read starts over, without depending on interrupting a read in progress.

The first new test covers Enter and locking. With a cell edited and focus in the grid, Return and Enter must send no block reads after two seconds. The message label must still read "메시지 표시 영역" and the window must stay open. The buttons are losing autoDefault, and this test is what pins that. After Read starts, btnR_MC, btnS_MC, btnS_File and btnR_File must be disabled while btnClose stays enabled, and the grid's edit triggers must be NoEditTriggers. I also type into the viewport and check that no QLineEdit editor appears, since the trigger setting alone proves little. After completion there should be exactly 12 block reads and the edited cell should hold the controller's "40.0". Send and editing must be available again.

The second test covers failures. I pull the link while block 3 is under way. The message must mention "12블록 중 3블록 완료" and "일부만", and the progress bar must stay at 3. Save-to-file must remain enabled, because a partial table is still worth keeping. Clicking it must raise a question whose text names the block count, and answering No must leave no modal behind. Back online, a send must ask "전송하시겠습니까". Answering No must send no block writes. Answering Yes sends, and then I set the device to NoReply after five frames. The message must say "응답하지 않았습니다" with "12블록 중 5블록 완료", and Send must be enabled again so the operator isn't stuck.

The edge I care about is the timing around the pull. Advancing 300 after three frames leaves block 2 answered and block 3 under way. The extra 100 gives the failure signal room to arrive, so the count is exactly 3 and not 2 or 4. The new test needs QLineEdit, so that include goes in.